Several test sources no longer match the project's formatting rules. Many statements run past the column limit: long QCOMPARE calls, SQL fixture strings, data-table rows and range-for headers. The project includes are also out of order. Running the formatter over the test tree therefore produces a large diff, and that noise hides real changes in review. I want the GUI party-register tests, and the sibling test files that have the same drift, to come out of the formatter unchanged. No test may change in what it checks or how it behaves.

The GUI test file for the party register has grown line by line. Many of its assertions now sit on a single long line: the QCOMPARE of the listed names, the header text check, the stored-value checks against tblPartys and tblAdministrators, the "local" data row in the picker's data function, and the two range-for loops over action and widget names. The include block also lists "gui/contracts/ContractsPage.h" ahead of "gui/app/HeadingBar.h", which breaks the sorted order the other headers follow. None of this is a bug in behaviour. It is drift from the project's formatter settings, probably a clang-format configuration. A formatter pass over the file rewrites all of these lines, so every unrelated edit carries formatting churn with it.

The fix that fits best is to apply the formatter's own output rather than hand-wrap to my taste. Then the next formatter run is a no-op, and future diffs show only real edits. Reflowing by hand to some other style would simply be undone by the tool. Changing the configuration to tolerate longer lines would touch every file in the project, which is more than I want to decide here.

There is one thing to check in that output. The sampleParties SQL literal gets split mid-value, so "NULL, NULL, " ends one piece and "3), " starts the next. That looks odd, but adjacent string literals concatenate, so the INSERT text handed to the database stays byte-for-byte the same. I accept the tool's break rather than fight it. A hand-placed break at a nicer spot would probably be re-flowed on the next run anyway. The include reordering is also harmless as long as no header relies on an earlier one being included first. HeadingBar.h moving ahead of HelpCommands.h and ContractsPage.h should compile the same, but the build will confirm that.

The same drift exists beside this file, so I fix it together rather than leave a half-formatted test tree. The CLI test's fixture has an exec call with a braced list of SQL strings and a long argument vector for "party add". The latter gets exploded one argument per line, which is what the formatter does with a braced list that no longer fits. The core party-list tests have long data rows and scalar-query comparisons. The upgrade test has an include of "core/Error.h" that must sit after "RegisterFixture.h" under case-sensitive sorting, plus a few long query expressions. Other test files may have similar lines, and I should run the formatter over the whole test directory to catch them, not just these files.

Since this is whitespace and ordering only, the main risk is an accidental edit inside a string or a changed token. The QTest data rows deserve care. The "local" row's expected QStringList moves onto a continuation line, and the "percent is a wildcard" row in the core tests is split across three lines. The column values and their order must stay the same, or the data-driven tests would silently test something else.

For verification, no new test is needed. The existing suites should pass exactly as before, which pins down that no literal or expected value moved. A second formatter run over the touched files should produce no changes, which pins down that the files now conform.